Holding down a key during a run causes trouble. Auto-repeat can end phase 2 a few milliseconds after phase 1, enter or skip a competitor twice, or flip a barrier's arming back and forth. Only Alt+P, which adds one skill point, should keep firing while held. All other commands should fire once per press.

A focused TIMER or STOPP button should not be triggered from the keyboard. Those commands belong on F4 and F9. START, EINTRAGEN and NÄCHSTER should accept Return.

The start-number field and the skill-points field currently accept letters. They should accept digits only.

Today `buildMenu` creates the hidden menu's actions with Qt's default auto-repeat, so every shortcut keeps firing while its key is held. `m_bTimer`, `m_bSTART` and `m_bSTOP` act on press. When a `CommandButton` has focus, Space presumably activates it like any push button, and the held key's repeats reach it as well. A bouncing or held F9, or Space on a focused STOPP, can therefore end a run almost at once. A held F10 or Alt+N can enter a result or move to the next competitor more than once.

For shortcuts, the natural lever is each `QAction`'s auto-repeat flag. After all `addMenuAction` calls I turn it off on every action in `m_actions` except the one named "Punkte1", the Alt+P command where repeating is useful. The loop has to come after the last action is added, or some actions would be missed.

The flag alone does not cover key events that go straight to a focused button. For that I want an application-level filter, installed in the constructor, that swallows repeats of guarded keys. Those keys are Return, Enter, Space and Select on a focused `CommandButton`, plus any shortcut whose action does not auto-repeat. Because that filter reads `autoRepeat()`, the setting made here is the single source of truth, and the two cannot drift apart. I prefer this to debouncing inside each slot: it stops the duplicates before any state changes. The run sequence can still add its own minimum gap between the two STOPPs as a second line of defence.

TIMER and STOPP should not answer to the keyboard at all while focused. The operator reaches them only through F4 and F9, so a stray Space on the focused button must do nothing. I turn off keyboard activation on those two buttons. START, EINTRAGEN and NÄCHSTER are the natural confirm steps, so Return activates them. The `CommandButton` API needs those two switches, which has to be checked or added in that widget.

For the numeric fields I use a digits-only validator on `m_cbStNr` and `m_ePunkte1`. On the combo box, the validator goes on the editable line edit. `setStartList` toggles editability, which presumably replaces that line edit, so the validator must be set again there, just as the event filter already is. The grid's number columns can reuse the same validator so that a paste cannot bring in anything typing would refuse.

`m_cbStNr` and `m_eGOD` also get strong focus and this window as their event filter. That is probably so a passing mouse wheel cannot take focus or change the value. The `eventFilter` branches for those two widgets still need a look to confirm they do what is intended.

Tests should pin down the following:
- A run of auto-repeated key events on a focused START or a non-repeating shortcut fires the command exactly once.
- Alt+P held repeats.
- Space or Return on a focused TIMER or STOPP does nothing.
- Return on START, EINTRAGEN and NÄCHSTER activates them.
- Letters typed or pasted into the start number and skill points are refused, including after the start list is cleared and the field becomes editable again.